The Fourier bake gives wrong spectra when a grid axis has an even number of points. Summing the baked coefficients should rebuild the sampled field minus its base value, but on even axes some frequencies are listed twice, some conjugate pairs appear as both members, and Nyquist-type terms get double weight. Odd sizes should keep their current coefficients and order. A bake should also stop hiding failures: an entry that does not resolve, or a field where no sample succeeds, should raise the real error. A grid too big for memory should be refused cleanly.

Today `Frequencies` holds hx, hy, hz as half the grid sizes. It enumerates n = m = 0 with l = 1..hz, then n = 0 with m = 1..hy and l = -hz..hz, then n = 1..hx with m and l each over a full symmetric range. Every coefficient gets amplitude 2·|F|/N. That is a correct half-spectrum only when every size is odd. For an even size s, the indices -s/2 and s/2 are the same residue mod s, so the width 2h+1 counts one frequency twice. The slab n = hx is its own conjugate, so both (hx, m, l) and (hx, -m, -l) are listed. A frequency whose three indices are each self-conjugate, such as (hx, 0, 0), is real and stands for itself, yet it gets a factor of two. So the enumerated terms do not rebuild the field.

I want each axis to run over -e..h, with h = s/2 and e = (s-1)/2: exactly one index per residue. An index is self-conjugate when it is 0, or h when s is even. The enumeration takes n over 0..h. For a self-conjugate n, m runs only over 0..h. When both n and m are self-conjugate, l runs only over 0..h. Otherwise each remaining axis takes its full -e..h range, and position 0, the zero frequency, is dropped. I put this in a small `Axis` helper that sizes a "half block" and maps a position back to an index, and apply it once along x and once along y.

I could patch the old arithmetic with special cases for even sizes, but those cases would repeat at both nesting levels. One per-axis rule is easier to check. For odd sizes the new order and count match the old ones exactly, since then h equals e and only 0 is self-conjugate. Axes of size 1 also work, because h = e = 0.

The amplitude factor becomes 1 when (n, m, l) is self-conjugate and 2 otherwise, and the header comment on `amplitude` needs to say so. While I am here, I'll have `Transform::coefficient` write straight into a `FourierCoefficient`. That drops the interleaved re/im buffer and a second pass over the spectrum. `transform_all` then takes its count from `out.size()`.

Allocation also needs fixing. Only the sample grid sits inside the bad_alloc guard today; the spectrum and coefficient vectors can throw outside it. I'll move the whole bake into a helper called under one try, so any bad_alloc becomes "grid_size is too large". I'll also check `fits_in_memory` against the grid plus the coefficient list up front. Sampling currently swallows an OpError from resolving the entry and bakes zeros. I'll let that error through, since the caller's catch takes only bad_alloc from `bake`. If every sample fails, the result would describe nothing, so I'll call the sampler's new `raise_at` at grid point (0, 0, 0) to throw the real message. The VTK exporter gets the same refusal in its own code, and the public comment on `bake_fourier` has to describe it.

Tests should enumerate small even and mixed sizes (2, 4, 2×3×4, with size-1 axes) and check three things: every nonzero residue class up to conjugation appears exactly once, and `count` matches the number enumerated; summing amplitude·cos(phase + 2π(nx/Nx + …)) with threshold 0 reproduces grid minus base; and a self-conjugate term carries |F|/N. Odd-size bakes should match the previous output. A missing entry or property should now raise rather than return zeros.